On the us and jp layouts, right Alt is a plain Alt key. Today it is always treated as AltGr, so right Alt+Enter counts as Enter and right Alt+9 is ignored. The lessons should treat right Alt as Alt where the layout makes it one. They should still let AltGr type characters on layouts where right Alt is AltGr.

Right now KeyDownCode returns kKeyOther when Ctrl, left Alt or GUI is held. Right Alt is left out on purpose, on the assumption that it is always AltGr and types a character. That assumption is wrong for layouts like us and jp, where right Alt is an ordinary Alt. Whether it is AltGr depends on the current layout, which KeyDownCode cannot see from the keysym. So I'm adding a rightAltIsAltGr parameter. When it is true, the function masks KMOD_LALT as it does today. When it is false, it masks KMOD_ALT, which covers both sides. The caller has to decide the flag. On X11 it can check whether a held key's first keysym is ISO_Level3_Shift or Mode_switch. On other platforms it keeps treating right Alt as AltGr.

The header comment and every caller need the new argument. The table test should keep all existing rows at false and assert the following:
- right Alt+9 and right Alt+Enter give kKeyOther when the flag is false;
- right Alt+9 gives 0 and right Alt+Enter gives kKeyEnter when it is true;
- left Alt+9 is still kKeyOther either way.